In the test where a map file changes on disk, the expected player "cells" value is written so that Clang reads it as a plain [0, 42] rather than a list holding that one pair. Under Clang the check therefore tests the wrong shape. It should state exactly [[0, 42]].

The test rewrites the shown map file with a changed revealed cell and a changed hidden cell. It waits for the player's "change" message, then compares its "cells" with QJsonArray({QJsonArray {0, 42}}). That expected value is ambiguous. A braced list whose only element is itself a QJsonArray can resolve to the copy constructor instead of the initializer-list one, and Clang takes it that way. So the expected value collapses to [0, 42], and on that compiler the comparison no longer expresses "one pair, for the revealed cell only".

Adding more braces or casting to QJsonValue might also work, but it would stay fragile and hard to read. Building the expected array with one explicit append is clear on every compiler. A short comment will say why. The check stays as strict as before: exactly one pair, [[0, 42]]. That pins down that the hidden cell's 43 never reaches the player, while the table's shown map still holds 43.